Bulk import of fuel records handles database errors differently from the rest of the app. A rejected statement is reported one way and a rejected row another, and a failing row apparently loses which table it concerns. Both should produce the same error as any single statement.

Today addBatch builds a raw QSqlQuery and prepares insertSql(c) once. If prepare fails, it calls c.exec with the same SQL and Table::FuelRecords just so that the engine's refusal is raised. That only works if c.exec actually throws, and I need to check it does, because otherwise the loop would run against an unprepared query. Each row binds insertValues by position and, on failure, throws AppError(databaseFailure(...)) with no table attached, so the report differs from what c.exec would give.

I could patch both paths in place, but other batch inserters probably repeat this prepare, bind and exec dance. So I'll move it into a small shared RepeatedStatement that takes the connection, SQL and table, prepares once, and exposes run(values), reporting both kinds of failure the way c.exec does. Other stores using the same pattern are worth a look. Progress and cancellation stay as they are. An empty batch still prepares but never runs. Tests should pin that a bad row and a bad statement both raise the usual error naming the fuel records table, and that positional binding still stores each column correctly.